Walking a large table in index order is slower than it should be. Every skip forward or backward re-evaluates the current record's key expression and searches the whole order again, so a long scan pays that cost on every single step. Building an order (create or reindex) is also slow on big tables because entries arrive in record order, not key order. Stepping through an order should cost next to nothing per record, and building one should be faster. Results, positioning, filters, scopes and descending orders must behave exactly as they do today.

Today `Step` works from scratch each time. It calls `EntryOf` on the current record, which means evaluating the tag's key expression and formatting the composite entry. Then it searches `tag->entries` with `upper_bound` for an ascending walk or `lower_bound` for a descending one, and hands that iterator to `WalkTag`. `WalkTag` already holds the exact iterator it stopped on when it sets `a.recno`, but it throws that iterator away. `FillTag` inserts each entry with an `end()` hint. Records come in recno order, not key order, so the hint almost never helps and each insert is a full tree search.

For stepping, I plan to keep the iterator. The area will hold the position plus enough information to know whether that position can still be trusted. A `std::set` iterator stays valid across inserts and is invalidated only when its own element is erased or the whole set is replaced. So I give each tag a generation number. It changes when `FillTag` rebuilds the set and whenever `WriteRecord` erases an old entry. Inserts leave it alone. The counter is one static sequence shared by all tags, not one per tag. That way a tag that is destroyed and rebuilt can never reuse a generation an area still remembers, and because the counter starts above zero, a fresh area's zero never matches. I also considered checking that the stored iterator still points at the entry for `a.recno`, but that means computing `EntryOf` again, which is the very cost I want to avoid.

The fast path in `Step` needs three checks: the generation matches, the remembered recno equals `a.recno`, and `a.recno` is within `n`. The recno check matters because other code paths such as goto, seek or top/bottom set `a.recno` directly without going through `WalkTag`. In that case the stored iterator refers to some other record and must be ignored. When the checks pass, `std::next(position)` is exactly what `upper_bound(here)` would return for an ascending walk. For a descending walk, `lower_bound(here)` lands on the entry itself, so passing `position` unchanged keeps the same contract with `WalkTag`. On any mismatch, `Step` falls back to the existing search, so correctness never depends on the cache.

For building, I collect the entries into a vector, sort it, and construct the set from the sorted range. That construction is linear, and the sort is much cheaper than thousands of separate tree inserts. Since the set is replaced wholesale, `FillTag` bumps the generation.

I still need to look at every other place that erases from or clears `entries`, such as record removal, pack, zap, or dropping and recreating tags. Each of those must bump the generation too, or a stale iterator could be dereferenced. Code that swaps `Tag` objects around probably gets a new generation automatically through the member initializer, but I should confirm that no path copies an old generation into a tag whose set was replaced.

Tests should compare full forward and backward scans, over both ascending and descending tags with filters and scopes, against the old results. They should edit the current record's key in the middle of a walk and check that the next skip is still correct. They should do a goto or seek and then skip. They should append records during a walk, which inserts without invalidating. They should reindex mid-walk and walk an order that was just built. Finally, they should check that a freshly built order comes out in the same sequence as before.